When the outdoor unit drops off the bus while emergency operation is on, a heating request falls entirely to the electric heaters. Today the first heater (register 1110) waits until the backup timer's degree-minute integral fills. With the default settings and water 6 degrees short that takes about 40 minutes, and the house cools the whole time. In emergency operation with the heat pump unavailable, the first heater should come in with the request itself, after the pump's normal lead. The second heater should still be staged by the integral, and everything should stop when the lowered target is reached.

As I read the heating regulator now, heater demand comes only from the degree-minute integral against m_heatIntegralSetting, whether or not the heat pump can run. When m_heatPumpAvailable drops to 0, m_heatHpRequest stays 0. The lowered target is 35 less 7, so 28. Water at 20 then gives a request that nothing serves until the integral reaches 240, around 40 minutes in. Emergency operation (m_heatEmergencyRun, system setting 63) is meant to make the heaters the primary source. So the first stage should follow the request directly.

I'll make the first heater's demand follow m_heatRequest when the heat pump is unavailable and emergency run is on. I could instead shrink or skip the integral in that case, but then the second heater would come in too early, or the two stages would become tangled. The cleaner split is to leave the integral running on its own beside the first heater and let it raise m_heatHeaterDemand2 and m_heatBackupStage as it does now. When the water reaches the lowered target, the request ends, and both demands must clear with it. With the backup priority at 0, the first heater should be demand 1 and the second demand 2. The regulator unit test should pin down the timing: heater 1 on the first call, no second heater at 39 minutes, the second heater by 41 minutes, and both off at 28 degrees.

I also want an end-to-end test through the simulator. It sets heating only, no weather curve, an immediate valve switch and emergency operation. It lets the engine settle with warm water, drops the outdoor unit, then cools the water to 20. Once m_heatRequest is 1, with m_heatHpRequest still 0, register 1110 must read 1 within 60 seconds. That allows for the pump's 30-second lead before the heater may heat, plus one bus period. The test should wait up to 600 seconds, so a failure reports the delay instead of timing out silently. It should also check that m_heatHeaterDemand is 1.